Start-up spends noticeably more time than it should decoding the background picture. Every picture is decoded at 16 bits per channel, even the embedded one, which is stored at 8 bits. The decoder reads it at 8 bits and then makes a second full pass to widen it into a buffer twice the size, just so the alpha premultiply can run at 16-bit precision. 8-bit pictures should decode without that extra work. The resulting pixels must be exactly the same as today, byte for byte, for every colour and alpha value, and 16-bit pictures must keep decoding as they do now.

`decodeImage` checks the header size limits and then always calls `stbi_load_16_from_memory` with four requested channels. It premultiplies each channel as `c * a / 0xFFFF >> 8`, swaps the order to B, G, R, and keeps `a >> 8` as alpha. For an 8-bit PNG, the 16-bit loader works on top of the 8-bit decode. It produces 8-bit samples, then converts every sample to 16 bits (each value times 257) in a second pass over a buffer twice as large. That pass adds nothing the premultiply could not work out itself.

I want two paths, chosen by `stbi_is_16_bit_from_memory`. A genuinely 16-bit file keeps the current loader and loop unchanged. Everything else goes through `stbi_load_from_memory`, and each byte is widened by 257 inside the loop before the same premultiply formula runs. Those are exactly the values the 16-bit loader would have produced, so the output cannot drift.

I could instead write a cheaper 8-bit premultiply such as `c * a / 255`. I am not doing that, because its rounding could differ from the current results in individual pixels, and the point here is to speed things up without changing any output. To keep both paths from drifting apart, I pull the premultiply and the channel swap into one small lambda that both loops call.

Opaque pixels get a shortcut, and they are most of the embedded picture. When alpha is 0xFF, the widened alpha is 0xFFFF, so `c*257 * 0xFFFF / 0xFFFF` is `c*257`. Its high byte is `c`, because `c*257` is `c*256 + c` and `c` is below 256. So copying the bytes in swapped order with alpha 0xFF is exact, not an approximation.

Grey and palette pictures, including ones with transparency, still get four channels from stb's conversion, since both loaders are asked for four. A corrupt file that the header check misreads as 8-bit simply fails in the 8-bit loader, and the function still returns an empty image. The earlier pixel-count limit check runs before either path, so oversized pictures are still refused before any allocation. Nothing else needs to change, although the artwork generator and the window code are also being tuned for start-up around this.

The test should pin down equivalence. It needs a way to build RGBA PNGs at 8 and 16 bits, so the existing all-black stored-deflate builder has to become general over bit depth, colour type and row data. Then, for every colour value under every alpha value, it should encode the picture once at 8 bits with `v` and once at 16 bits with `v * 257`, decode both, and expect identical pixels. That covers the opaque shortcut, fully transparent pixels, and the 16-bit path in one sweep.